The test helper that runs the editor as a child process can't reproduce a logout. It always sends the child's standard error to a temporary file and starts the child with whatever signal mask and dispositions the test process happens to have. If libjack has blocked SIGPIPE in that thread, the child inherits the block. We need a test where the editor's standard error leads to a pipe whose reader is gone, as it does when the session that started it ends. The child should start with signals as a terminal or desktop would give them. Otherwise we can't check that a logout never ends the editor by a signal.

Right now RunningChildProcess::Start makes a temporary file with mkstemp, unlinks it, and dup2s it onto the child's STDERR_FILENO. Wait reads that file back later. posix_spawn gets null attributes, so the child keeps the parent's signal mask and any ignored dispositions. In a test that has opened a JACK client, the spawning thread may have SIGPIPE blocked, because libjack blocks it in the thread that opens a client. So a child writing to a broken pipe would never see the signal. A test that passes in that setup proves nothing about a real logout.

I'll add a third parameter, an ErrorOutput that defaults to Kept so existing callers behave the same. For ClosedPipe I make a pipe with pipe2 and O_CLOEXEC, close the read end straight away, and hand the write end to the child as stderr. Every write from the child then fails with EPIPE, or raises SIGPIPE if the child doesn't handle it. That matches a terminal or session that has gone. Pointing stderr at /dev/null would not work, because writes there always succeed. I also considered closing fd 2 in the child, but that gives EBADF instead of the broken-pipe behaviour we want to test. O_CLOEXEC matters because the dup2 in the child clears close-on-exec only on fd 2. The original pipe end must not leak into the child. In the parent, I close the write end after spawning whether or not the spawn succeeded. In the Kept case errorEnd equals m_errorFile, so the comparison against m_errorFile keeps the file open for Wait.

For signals I set the attributes explicitly. POSIX_SPAWN_SETSIGMASK with an empty mask unblocks everything. POSIX_SPAWN_SETSIGDEF resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT to default, so an ignore inherited from the test runner can't hide them either. The attributes are destroyed after spawning, just like the file actions. One edge case: if the ClosedPipe branch fails in pipe2, we return before any spawn state exists, so there is nothing to clean up.

The header needs the enum and the new default parameter. EditorWindow::Show probably needs to pass the value through, which still needs a look. The logout test should pin down that after SIGTERM reaches the editor, its JACK server and Xvfb at once, the editor finishes with status 0 or 1 and never by a signal, under both ErrorOutput values. The run is repeated because the window for the failure is narrow.